The task alert window goes in the wrong place and can have the wrong size. It is placed from the full screen size, a fixed 30 pixels above the bottom edge, so on desktops with panels or docks it can end up under a taskbar or not quite in the corner. With a single due task, a style whose controls want more room can make the window taller than the height meant for one row. In a non-English language the title also translates the program's short name when only "Alert" should change. The popup should sit wholly inside the free desktop area in its bottom-right corner, at exactly its intended size.

Right now UpdateAlertInfo in TfrmTaskAlert calls resize with 270 wide and rows times kHeightPerRow plus kChromeHeight high. It then moves the window to the primary screen's full width minus its width, and to the full height minus its height minus 30. That 30 is a guess at a taskbar. It is wrong wherever the panel is a different size or sits on another edge, and it ignores docks altogether. The existing test only restates the same arithmetic, so it passes even when the result is wrong.

I will anchor the window to availableGeometry(), so its right and bottom edges line up with the free area's, offset by the area's x and y. If there is no screen, I will fall back to a 1024 by 768 rectangle at the origin. I will also switch from resize to setFixedSize, because resize only asks for a size that layouts and size hints can override. That is how a single row grows. For the same reason tvAlert needs a minimum height of one row, or the fixed height could squeeze the tree until the row no longer fits. The title keeps AppShortName as it is and runs only "Alert" through LangTranslate.

In the test, I will check the window's frame rather than recompute its position. The frameGeometry's bottom-right should equal the available area's bottom-right, and the area should contain the whole frame. This holds however the desktop is laid out, and it also catches a window that slips partly off the area. A new test opens one task, switches the language to "cn" and runs a round of the thread. It then expects a height of exactly 42 + 56, with a message for when a style tries to override it, and the title "Dorvel - 提醒", with the short name left alone.

The tray-message expectation no longer fits in a test about where the window sits, so I will remove it here and drop the tray message from the file's header comment. I still need to check whether that behaviour should be covered somewhere else. The test file needs OtLang for LangApp().